SweepChart::Svg only enforces a lower bound on width, so a caller outside the command line can pass an enormous width. Rows holding NaN or infinite numbers are drawn as they are. Either input can give a broken SVG. Huge widths should be capped to something drawable, and rows with non-finite numbers should be dropped so the chart stays valid.

Right now the Writer constructor sets width_ with std::max(width, SweepChart::LeastWidth), so only small or negative widths are corrected. Anything up to int's maximum goes straight into the document. The rows span is passed through untouched, so a NaN or infinity in value, batteryLife or totalUse probably reaches the scaling and ends up as meaningless coordinates or text. The command line likely never produces these inputs, but other callers can. I'll add a MostWidth constant of 8192 next to LeastWidth and switch to std::clamp. In Svg I'll copy only rows whose three numbers are all finite into a vector before building the Writer. That keeps Writer's row handling unchanged. Filtering rows beats clamping their values, because an invented value would mislead the reader.

The header comment on Svg needs to describe both rules. A test should pass rows with NaN and infinity in different fields, along with widths of 0, negative, small, the default and int max. It should then check that only the finite rows are charted and that the width attribute equals the clamped value.